A content stream whose path operators carry a non-numeric operand (a name, a string, a stray token) currently stops processing. Conversion raises EConvertError and the rest of the page is lost. Operators such as "re" or "l" are also only recognised when plain spaces separate them from their operands, not other PDF white space. I want a malformed path operator to be skipped, with the path and current point left unchanged, so the page still extracts.

Right now Rectangle and Construction pass their operand views straight into OperandNumber. That calls ParseNumber, which throws EConvertError on anything that is not a number. So one bad operand before re, m, l, c, v or y escapes the path code and takes the page with it. Operator and Scan also test IsWhite instead of IsPdfWhite, so tabs, CR and LF around operators are probably missed. The shared operand scanner is switching to PDF white space and gaining TryOperandNumber and AreNumbers, and the state operators are already adopting the "check, else pass over" rule. The path code should follow the same rule.

I validate up front rather than catching the exception around each operator. Catching could leave half-applied state, for example a moved current point after a failed segment. Checking first keeps the state untouched. In Rectangle I check all four operands with AreNumbers and still call scanner_.Advance() on the skip path, as the normal path does. Construction knows its arity: c takes 6, v and y take 4, m and l take 2, and h needs none. So I add a small const helper, OperandsAreNumbers(count), which scans that many operands and tries each one, and declare it in the header. A skipped operator adds no segment and does no move.

Tests should pin these cases. "1 /a 3 4 re" adds no rectangle and keeps the current point. "x 5 l" adds no segment and does not move. "h" still closes the path. An operator separated by a tab or newline, such as "0 0 m\n10 10 l", is recognised. Any painting that follows still works.